A fetch of several files over one SFTP session has no way to tell a server that is only slow from a link that has silently died. When the data stops coming, the fetch always waits out its full deadline, and an idle link can also be dropped by a firewall or vanish without the session noticing. A link that brings nothing at all, not even answers to keep-alive checks, should be declared lost after a short loss time and reported as a lost link. A slow server that still answers should keep its full deadline. Either way, the session must close and no half-written file may remain.

Today getFiles measures its deadline from the server's last bytes. When the big file's reads stop being answered, the fetch sits there until timeoutSec has passed, then closes the session with sessiontexts::fetchStalled and fails every file not yet complete. It treats a server that is merely busy exactly like a peer that has disappeared. For the second case, the only other way out is TCP giving up, which can take a very long time. The session needs to probe the link while it waits: send keep-alives after a quiet spell, and count the link as lost once nothing at all has come back for the loss time.

I am adding that liveness tracking to the session itself, so getFile, getFiles and an idle session all share it. I am not shortening the fetch deadline. A shorter deadline would cut off a slow server that is still healthy, and telling those two cases apart is the whole point. A stalled fetch still fails on its deadline with fetchStalled and kSessionTimedOut. A lost link fails earlier with kSessionFailed and sessiontexts::linkLost. The FileTransferSession header comments need to say this for both getFile and getFiles, and the list of reasons that close the session gains "lost".

In this file I want a test that uses the in-memory loopback server, because it lets me separate file data from keep-alive answers. The server handler answers everything normally until the second read request on /d/big.bin and then returns nothing to that file's reads from then on. The small file still completes. I run the scenario twice. In the first run answerKeepAlives is true, so the link stays up and the fetch must wait for its three-second deadline. In the second run answerKeepAlives is false, so the fetch must end at about the one-second loss time, well before the deadline.

The timing bounds need care. The lower bound is the target minus 100 ms, which rules out ending early. The upper bound allows 1500 ms of slack for a busy machine. The lost-link text carries a whole number of seconds since the last bytes. The loss time is 1000 ms and some extra time passes before the loss is noticed, so the text can read one or two seconds, and I accept either. I set the quiet spell to 200 ms so keep-alives actually go out inside both windows. That lets me assert keepAlives() is greater than zero in both cases, which shows the probing runs whether or not the keep-alives are answered.

The outcome checks are the same in both runs. Two entries come back, and the big file's entry (first in the order asked) carries the same text as ended. The session is no longer connected. Only small.csv sits in the download directory, with no temporary or partial big.bin left behind. Because both cases share one fixture, I remove small.csv after each iteration so the second run's listing is not polluted by the first.

The quiet and loss times are process-wide settings. I reset both to zero at the end of the test so later tests get the defaults. This cleanup is probably fragile if an ASSERT returns early, so the sim-based tests elsewhere put the reset in TearDown. For this single test, resetting at the end is acceptable. The file's opening comment also needs to mention this new scenario.